Python scripts that talk to the event server cannot read the cached records themselves. They have no way to get the events, origins, magnitudes, moments, associations or detections as Python values. We want these records readable from Python, taken from a client or from a snapshot of its events table, and handed back as plain dictionaries so scripts can inspect and process them directly.

This header only offers python_xv_make_proc and python_xv_run_python, both of which need the interpreter lock. The new event bindings read a client's live table under the events lock, or a snapshotted XVEventsTab, and pick records by index or by row. They then need one common way to turn each record type into a Python dictionary. I want that conversion declared here, one function per record type, so the binding code and probably other callers share a single contract. Each returns a new reference, returns NULL with a Python error set when memory runs out, and requires the interpreter lock. I forward-declare XVEvent, XVOrigin and the other structs rather than include their headers, which keeps this header light.

Edge cases live mostly in the callers. A handle may fail to parse. A row or index may fall outside row_to_index_tab or the events vector. A conversion may return NULL partway through. Tests should check the dictionary contents for each record type and the out-of-range row and index messages. They should also check that a bad handle complains and returns None.